ControlState keeps every Outlook handle (OutlookApp, MapiNamespace, MailItem, CurrentAppointment, SharedRecipient, DefaultFolder) and ExcelApp as loose top-level members. The Outlook helpers take the whole state even though they only touch Outlook. Grouping these handles by the application that owns them would make ownership and cleanup clearer, and control behavior should stay the same.

Today reachOutlook and openMapiNamespace take a ControlState& but only assign OutlookApp and MapiNamespace. Callers such as CheckForOutlook, CreateExcelApp, the appointment routines and mailLetter reach straight into state for each handle. I will give ControlState a sub-object holding the Outlook handles, which the helpers will take as OutlookReferences, and an excel member holding ExcelApp. Narrowing the helper signatures, rather than just renaming fields, makes plain that they cannot touch anything else. In this file CheckForOutlook will pass state.outlook and release state.outlook.OutlookApp, and CreateExcelApp will assign, return and release state.excel.ExcelApp.

cleanUpOutlook still takes the whole state. That is probably fine, but its body needs to move to the new paths. Every other reference to the old fields across the control must be updated, or the build fails. Tests should check that CheckForOutlook still returns "False"/"True", that it releases OutlookApp either way, and that CreateExcelApp still returns the app, or nothing on error with ExcelApp released.